The headless renderer, scanvane-render, can only be pushed onto a particular span fill through the SCANVANE_FILL environment variable, and it has no way to report which build it is. Scripts and test harnesses want a command-line --fill PATH that overrides the environment, falling back to SCANVANE_FILL and then to the widest fill the processor runs. They also want a --version that prints the program's name and version. The help text should list the fill choices the program actually accepts, not a hard-coded list. Behaviour and error reporting should match the project's other tools.

Today main parses RenderOptions, prints the usage text when help is set, and otherwise renders. The usage string hard-codes "sse2|avx2|avx512" in its line about SCANVANE_FILL. Fail formats "scanvane-render: message" to standard error and returns 2. The flush-and-ferror check on standard output appears twice, once after the help text and once after the JSON line. Nothing picks a fill from the command line, and there is no version output.

The options struct gains a version flag and a fill string. An empty fill means that SCANVANE_FILL or the widest path decides. I expect ParseRenderOptions to fill them in. The usage text will say that every option takes --opt VALUE or --opt=VALUE, so the parser probably needs to accept both forms, and I still need to check that it does. In main, I will handle help and version together. Help prints the usage with the list of fills filled in twice: once for the --fill description and once for the environment variable. Version prints VersionLine(program). Both paths then check standard output. I will take the choice list from FillPathChoices so the text cannot drift from the set that is actually supported.

Once help and version are out of the way, the fill has to be applied before any rendering. ChooseToolFill(options.fill, error) does that and fails through Fail with status 2 when the name is unknown or the processor cannot run it. The program name moves into a single constant. Fail and the output check become thin calls to ToolFail and StandardOutputWritten in the shared tools/options header, so this tool reports errors the same way as the others. I could keep the local fprintf and the duplicated flush check, but sharing them keeps the message format and the full-disk/closed-pipe handling identical across tools. Only one header include is added here.

Edge cases. Help and version must not depend on the fill being valid or supported, which is why they are handled before ChooseToolFill. I am not sure what happens when both --help and --version are given, so I will check the parser. Help takes priority in main. An explicit --fill must beat the environment variable, while an empty fill defers to it. The printf argument count has to match the format exactly: the key names, the pixel count twice, then the fills twice. I am updating the format comment to say so.

Tests should pin several things. --version prints one line starting with the program name and exits 0. --help lists the same choices FillPathChoices returns. An unknown --fill exits 2 with a single "scanvane-render:" error line. --fill=X and --fill X behave the same. --fill overrides a conflicting SCANVANE_FILL. Frames and CRCs stay identical across the available fills. A closed standard output still yields status 2.